The virtual instrument always behaves perfectly, so there is no way to rehearse how a script or the tool copes when the device is missing, a write fails or comes up short, queries go unanswered, or the device disappears mid-run. For apply and adc with --device virtual, users want a repeatable `--fault` option to request such failures, so error handling can be exercised without real hardware.

Today TQvCtlRequest carries the command options (Trace, Listen, Count, the Stages split by "--"), and nothing in it can describe a misbehaving device. The parser needs a place to put each parsed `--fault` value before the virtual device can act on it. I am adding a small enum of kinds (no device, write error, short write, silent reads, pull-out) and a plain struct with Kind, an N defaulting to 1, and a Bytes count for the short write. Faults go into a vector because the option may be given more than once. N means the N-th write for write-error and short-write, but for pull-out it means the frames before the device is gone. That is odd, but one field is simpler than two, and the comment says so. I need <cstdint> for std::uint32_t.

The real work lies elsewhere. It probably needs a look at where the virtual device is built, so the faults reach it. The update loop also has to go on to later stages after a failed cycle and exit with status 1. Tests should pin down the defaults: N of 1 when "@N" is left out, and K of 1 for short-write. They should reject zero, empty or trailing-garbage numbers. They should also reject a suffix given to a kind that does not take it, such as silent-reads@2.